In the Pareto options dialog, a dimension can end up with a stored ranking that has no value or no order field. This can happen when the user switches to another dimension, or when a view file carries such a record. Pressing OK then sends that broken ranking to the query. OK should refuse in this case. It should show the offending dimension on its Options tab with the usual check message, so the user can fix or clear it before any query runs.

Today cmdPareto_Click only validates the dimension currently shown. It calls validaElementos and then validaOpciones, switching to tab 0 or tab 1 when one fails. cmbDimension_Click stores the record being left through ponValoresPareto and does no check at all. So a half-set ranking on Measures survives a switch to Time, and so does one loaded from a view file. OK accepts it, and the query then runs with an incomplete ranking. My plan has three parts. First, I pull the two checks into one validaDimension that picks the right tab. Second, cmbDimension_Click runs it before leaving a dimension; on failure it puts the combo back to vDim under a QSignalBlocker, so nothing half-set gets stored through the UI. Third, I add a scan of vPareto for stored records. The scan skips vDim and records with opcionTipo 0, and flags opcionValor ≤ 0, type 3 with a value over 100, or an empty opcionCampo. When the scan finds one, OK selects that dimension and then runs validaDimension on it, which brings up its message.

I still need to confirm that the rule in the scan matches what validaOpciones checks. I also have to re-validate by hand once the combo has switched to the bad record, because the combo's check only looks at the record being left. The test seeds Measures with opcionTipo 1. It uses two cases, value 0 and no field, and opens the dialog on Time. Each case must be refused and must land on Measures, tab 1, with exactly that message. After the test sets the kind back to "All elements", the query must run and store opcionTipo 0.